Recording a finished session in the tests works by writing the score, the right and wrong counts and the duration into the shared session state, then asking the recorder to save whatever it finds there. Those tallies belong to the session that produced them, not to state that lingers between sessions, so tests that depend on setting them ahead of time are fragile. One value left over can leak into the next row. Each test should instead state directly what the session counted when it records it. The rows written to 历史记录 and the warnings shown must stay exactly as they are.

Right now every test in this file that needs a history row sets fields on `t.state` and calls `RecordHistory(t.ctx)`. The recorder reads the user, drill, range, level and digit settings from that state. It also reads `gDuration`, `gRightCount`, `gWrongCount` and `gScore` from there. The field-by-field test sets 38 right, 2 wrong, a score and "4:58" this way. The two-rows test changes `gScore` from 10 to 20 between two calls. The other tests never set the counts, so they record whatever the state already holds.

The recording path elsewhere is moving to a model where the drill's counts travel as their own value. The benchmark now builds its record as `MakeHistoryRecord(ResultOfSession({}, kept.state, false), StudentOf(kept.state), date)`. The tallies are combined with the state at the point of recording instead of being read from it, so the four state fields are probably going away. Either way the tests should stop relying on them. Other test files are switching to a shared support helper, `RecordTestSession`, which takes the context, an optional set of counts and optional keystroke figures. I'll use the same helper here so every suite records sessions the same way.

One alternative is to build the result with `ResultOfSession` and call the lower-level pieces directly in each test. That would repeat the plumbing in every case and tie these storage tests to the shape of the record, which is not what they are checking. Another is to keep setting the fields on the state, but that preserves the ambient coupling this work is meant to remove. A helper with designated initializers also reads well. `{.score = 10}` says exactly which value matters, and everything left out defaults to zero or empty.

That default behaviour is the edge case to watch. Calls without counts now record zero right, zero wrong, a zero score and an empty duration. Before, they recorded whatever the state held. Those tests only check the username marker, the 考试难度 mapping, the failure dialogs and the refusal message, so default counts should not change what they assert. In the two-rows test, each call now carries its own score instead of relying on a mutated global, so nothing can carry over from the first row to the second. The failure tests must still return false and show the same message, and the new header include has to sit next to the recording header.

The assertions stay as they are, which is the point. The field-by-field test must still find 38, 2, the score and "4:58" in the single 历史记录 row, with no dialog shown. The two-rows test must read back 10.0 and 20.0 in rowid order. The unwritable-database and broken-table tests must still produce their 成绩没有保存到历史记录 message, ending with the engine's own text. The other suites, including the statistics and history viewers, the fault child helper and the benchmark, move to the same helper together.